When the seeding tool is run with --db FILE and the alias already exists, it skips adding the alias and goes on to fill whatever archive that alias already points to. That archive may be a different SQLite file or a PostgreSQL database. A demo day then lands in a database the user never named. The tool should fill only the file given with --db. If the alias names some other archive, it should refuse, fill nothing, say which alias file and location conflict, and exit with an error.

Today, when --db is set, main calls archive::findAlias on the alias in archive::aliasFilePath() and only calls addSqliteAlias when nothing is found. If the alias is found, the code moves on silently, and the rest of the program seeds whatever that alias resolves to. So "--alias Demo --db /tmp/x.db" can write into an existing PostgreSQL archive or another SQLite file while the user believes /tmp/x.db is being filled. The fault is that the lookup treats "known" as "fine" and never compares the alias's target with the file the user asked for.

I'm keeping the lookup but holding on to the returned AliasConfig. I also compute the absolute path of the --db value with QFileInfo. If the alias is unknown, the alias is added as before, and a failure still exits 1. If it is known, I accept it only when its backend is Backend::SQLite and QFileInfo(location).absoluteFilePath() equals the wanted path. Otherwise I print the alias, the alias file, the stored location and the wanted path, say nothing was filled, and return 1. I could instead overwrite or update the alias, but that would quietly redirect an alias other tools rely on, so refusing and asking for another --alias is the safer choice. Comparing absolute paths means relative and absolute spellings of the same file match. Symlinked paths will still differ, because absoluteFilePath does not resolve links, and I accept that. The header comment needs updating to describe the refusal, and the file probably needs QFileInfo and optional included.

Tests should cover four cases. First, an unknown alias is added and seeded. Second, a known SQLite alias pointing at the same file, given relatively, seeds normally. Third, a known alias pointing at a different SQLite file exits 1 and leaves both files untouched. Fourth, a PostgreSQL alias with --db exits 1 without any write.